`plumex run` leaves the programs' files and a provenance record, but it does not write the run's actual doubles. The run should also leave a results file, JOB.nc, that holds those values at full precision. For a TOML job, that file should carry the job's title, units and well names, so the results can be read with their proper names rather than as bare numbers.

Today JobDefinition already knows everything the results file needs to name things. It keeps the title, the units (length, time, concentration) and the well names in input order. A TOML job's wells use its `name`s, and an input-file job's wells are "1", "2", and so on. But nothing gathers these into the library's JobLabels, which the results file uses. Rather than have the run command pick through units() and wellNames() field by field, I'll give JobDefinition a labels() method that fills in a JobLabels. The title goes in only when impl_->fromToml is set, because for an input file the library takes the title from TITLE and should keep doing so. The units and well names are copied for both kinds of job.

The TranslatedJob and RunRequest structs each need a labels member so these labels reach the writer. The run's file listing, the set of leftover files and the provenance outputs must all include JOB.nc. Tests should check that readResults gives back, bit for bit, the doubles that evaluate computes for the job as it was read, and that the well names match.